Pressing F1 in a message box currently opens help at whatever topic happens to be current. Since a message box has no help of its own, it should show the help of the screen behind it: the modal dialog in front, otherwise the main window's view or frame. The headless test backend also needs a way to script F1 in a box so this can be tested.

Right now the Qt message box handles F1 by calling ui::ShowHelp. That goes to the frame's ShowHelp, which opens the current topic. That topic is not necessarily the one for the dialog the box is standing over. For example, the Ethernet Node Table's range warning ought to lead to the block list page, and a box over the port settings dialog ought to lead to that dialog's page. To cover this I'm adding a message-box help entry in the backend. It asks the front modal dialog's OnHelpInfo first, then falls back to the frame's screen help, then to the installed handler. I'm giving it its own function rather than changing ShowHelp, because ordinary F1 elsewhere still has to behave as it does today.

The headless backend, in turn, has to be able to simulate pressing F1 in a box before answering it. I'm adding a help flag on Step and an AnswerMessageBoxAfterHelp that reuses AnswerMessageBox and then sets the flag on the step it just queued. MessageBox calls the help before it records the answer and before it checks the expected text, which matches how a user would press F1 and then click. The test needs to check the topic in each situation: a box over the bare main window, a box over a dialog with its own handler, a box over a dialog without one, and the topic after each way of opening a project.